A data window that receives one delivery made of a single line of several megabytes freezes the GUI for seconds. The view asks the row's size, and the line is fully measured, sometimes more than once. The memo's row size should cost about the same whatever the delivery holds, however long its lines are. Data windows also open at a fixed designed size when the settings hold no size of their own. That size should instead fit both tool bars, a few memo lines and the status panels. Widening for the first line should measure it in the memo's own font.

Today `TMemoLineDelegate::sizeHint` starts from `QStyledItemDelegate::sizeHint`, which lays out the row's full text. It then measures the same line again with `horizontalAdvance` to work out the style's margins. `WidestLine` also shapes every one of the first 20000 lines in full. With uniform item sizes only one row is asked, but that row can be a text of megabytes, and shaping all of it is what holds the GUI thread. Lowering the line limit alone would not help, because the cost comes from the length of each line, not from how many there are.

I'll stop measuring the row entirely. The style's room around a line does not depend on its text, so I can get it from `sizeFromContents(CT_ItemViewItem)` on a copy of the option whose text is "0" with `HasDisplay` set, then subtract the advance of '0'. The height is the larger of the style's height and the font's height. If the option has no widget, I fall back to `QApplication::style()`. The size hint then becomes the widest line plus that room, with no row read at all. I could have cached per-row widths instead, but the first measurement would still be the expensive one.

For long lines inside `WidestLine`, I'll measure only the first 4096 characters and scale the per-character average up to the full length. I clamp the result at 1e9 so the cast to int cannot overflow. For a proportional font this is only an estimate, which is acceptable for a scroll width. Because the existing estimate already covers lines beyond the measured ones, I can drop the measured-line limit to 2000. The font-key cache stays as it is.

The form needs a line's size without an index. It uses it to compute a default size of four memo lines plus the tool bars and the status bar, and to let `WidenFor` take the style's room into account. So I'll add a public `LineSize(const QAbstractItemView*)` that builds an option from the view's font and widget. It reuses a private option-based overload and adds the widest line. The data form must keep its delegate in a member, compute `DefaultSize`, and only resize from the settings when both stored values are positive. The list form gets the same treatment, since a stored size of 0 should count as no size. `WidenFor` should measure in `Memo->font()`.

Tests should pin down that a window without a stored size opens at its `DefaultSize()`. The existing list test compares against that now instead of a fixed 360×241. I'd also add a delivery of one multi-megabyte line and check that the memo's size hint comes back promptly and scales with the line's length. Finally, `LineSize(view).height()` should never be less than the font's height.